The editor test for an empty slot checks its error message with a hand-written try/catch and FAIL(). That takes six lines to make one assertion. It should read as a single expectation that names the exception type and the exact message "Patch (A11) is empty!".

Right now `EmptyRecordOpensNothingAndASecondEditBringsTheOpenWindowBack` calls `OpenEditor(Slot(1), 1, host)` inside a try block. If no exception comes, it fails. If one does, it catches `EKelvoError` and compares `e.what()` with `EXPECT_STREQ`. The line just before it already uses `EXPECT_THROW` for the temporary patch, because there only the type matters. For slot 1 the message text matters too, so `EXPECT_THROW` alone is not enough.

gMock's `ThrowsMessage<EKelvoError>` with `StrEq` covers the type and the exact text in one `EXPECT_THAT` on a lambda. It still fails when nothing is thrown, so nothing is lost compared with the FAIL() branch. The file needs `<gmock/gmock.h>`, and the test target probably has to link gmock, which I still need to check. The checks after it, that neither editor pointer is set and `OpenEditors()` is 0, stay exactly as they are.